Closing the window throws away any reader settings the user has edited but not applied, and it gives no warning. Before closing, the window should ask whether to apply those edits, discard them, or stay open. Cancel should be the safe default, so an accidental Enter or Escape keeps the window and the edits.

Every message box in the window goes through the UserDialogs interface so that tests can answer them. Today the interface offers only ShowMessage and AskYesNo as message boxes, and AskYesNo returns a bool with No as the default. A yes/no question cannot carry three answers, so I am adding an enum for Apply, Discard and Cancel and a new virtual method that returns it. The Qt implementation builds a QMessageBox with three custom push buttons labelled through tr(). I give them the Accept, Destructive and Reject roles, and I make Cancel both the default and the escape button. Then I compare clickedButton() with each button and not with exec()'s return value, because exec() gives no useful code for custom buttons. Anything that is not Apply or Discard, such as closing the box some other way, falls through to Cancel.

The closeEvent in the main window uses this and keeps the window open after Cancel, or after an Apply whose write fails. A test should pin down three things. Enter takes the default and Escape both give Cancel. Clicking Apply or Discard returns that answer. The box has exactly the captions Apply, Cancel and Discard.